Parts of this file do not follow the project's formatting style. A few lines run past the column limit, and some lines are wrapped unevenly where they would fit. The other sources are being brought into line at the same time. The aim is that running the project's formatter leaves the file unchanged, with no difference in behaviour, so that later reviews show only real edits.

The `CountersList` setup puts its range-for over "DOK:D1_SIP" and "DOK:D1_BRJ" and the `BRW1.AddField` call on a single line. That line runs past the column limit the formatter enforces. The `CounterForm` constructor's initializer wraps the `FormWindowProcedure` arguments with a deep alignment under the opening parenthesis. The formatter would instead break after the parenthesis and keep the `FormFile` aggregate on one line. Neither of these is a logic problem. Both are layout that drifted from the style configuration, and the same drift shows up across the sibling list and form files.

I am taking the formatter's own output rather than re-wrapping by hand. Hand wrapping would just drift again on the next run. I will not touch identifiers, argument order or the brace-init contents. The for loop keeps its body as a single unbraced statement. Because only whitespace moves, there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should now report no differences.